`iffjpeg compare` always opens JPEG inputs one fixed way. Other commands are getting a choice between the driver's extended reading, which accepts progressive files and Adobe colour models, and a strict reading that matches how the driver behaves without it. Extended reading should become the default for compare too. Users also need a `--strict` option so they can check how a plain-mode driver client would decode a file. The help text and usage line should document the option and point to `iffjpeg decode --help` for the details.

Today RunCompare collects paths and an optional `--min-psnr`. It then opens each input with OpenImageSource(path, &source), which sends JPEG files to OpenJpegSource. That function opens them with plain IFF_MODE_READ, so there is no way to choose the read mode. The shared image I/O header is changing so that OpenImageSource and OpenJpegSource take a JpegReading. The JPEG source maps that value through JpegReadMode, which adds IFF_MODE_EXTENDED unless the reading is strict, and reports refusals through JpegOpenFailure. Once that signature changes, compare no longer builds until it passes a reading.

I follow the pattern that encode uses. A local `reading` starts at JpegReading::kExtended and switches to kStrict when the argument is exactly `--strict`. The check sits right after the help check and before MatchOption, and it uses `continue` so the flag never ends up in the path list. The same reading applies to both A and B; I see no need for per-input control. Non-JPEG inputs (PNG, BMP, PNM) ignore the reading, because OpenImageSource forwards it only in the JPEG case. The file header comment, the usage line and kHelp all gain `[--strict]` and a short description that matches encode's wording.

A test should check three things. First, that a progressive or Adobe-model JPEG compares successfully by default. Second, that with `--strict` the same file fails to open with exit status kExitFailure and a message naming the reason. Third, that `--strict` can come before, between or after the paths and combines with `--min-psnr`.